Several lines in the stream transcription code run past the project's column limit, while other places are wrapped by hand in a way the formatter would not choose. Reformat the code so it matches the formatter's output without changing behaviour, keeping later diffs free of layout noise.

In `transcribeStream`, two statements each sit on a single overlong line. One is the `std::fprintf` that reports a read failure with `fileio::lastError()`. The other is the `batchSize` assignment that cuts the batch just after the last newline found by `memrchr`, or sets it to zero when there is none. Neither does anything wrong; they only break the layout rules. The fix is to wrap them the way the formatter, probably clang-format, would: the fprintf arguments continue under the open parenthesis, and the ternary splits onto its own indented lines.

I change only whitespace. The read-error message, the `readFailed` flag and the rule that a batch ends at a newline stay exactly as they are. The same pass should cover other files, such as the `kMoving` letter-set mask whose expression now fits on one line after the `=` and the `parseSet` error string. No new test is needed: the build and existing tests should still pass, and a formatter check should report nothing.